Verbs now carry a frame (whether a verb takes an object, none, or both), and the sentence generator draws on it. But a list's file export and import in the customization window handle only the word itself. A verb list sent out to a file and brought back loses its frames, and a file cannot supply them. A list with fields after its value should round-trip whole, in text and in CSV. Extra fields on a line are ignored and missing ones left empty. A plain list, such as nouns, keeps treating a whole line as its value, tabs included.

The customization tests treat every list as one column. The round-trip test only exercises the noun table, and it compares through `nouns()`, which reads just the noun field. The import test writes a file, imports it into the noun list, and checks `nouns()` grew by the expected words. None of this would notice if a verb's frame were dropped on export, ignored on import, or not saved from the grid. So the behaviour I am adding on the export and import side needs tests that look past the value field.

I want a comparison helper that sees every field after the key without hard-coding each table's shape. `rowsOf(table)` asks the import code for the fields after the key via `ListImport::fieldsWithoutKey`, so the test and the importer agree on what a row is. It quotes each field with `Database::quoteIdentifier` and joins them with " | ", reading Null as "-". That makes an empty frame and a missing one visibly distinct in a failure message. For nouns it reduces to the old noun column, so the existing expectations carry over. `nouns()` stays, since other tests still use it.

The round-trip test becomes a matrix of table and suffix: nouns and verbs, each as txt and csv. The awkward rows are inserted by table name: a value with a comma and quotes, and one with a line break. For verbs I also give row 2 the frame 'none', so a real frame has to survive. The test then edits the grid's first row: the value column (1) for nouns, the frame column (2) for verbs. It clicks `cmdUpdate` and checks through `rowsOf` that the stored row changed, with the section index one less because the key is left out. That pins down that the grid shows and saves the frame, not only the files.

Several messages must now follow the table. The text-file refusal names the row holding the line break, so its number comes from `rowsOf(table).size()` instead of `nouns()`. The CSV heading notice quotes the first line, which for an exported list is its field name, so it is built from the table name. The cleanup that deletes line-broken values has to name the table's own value column.

For import, a line of a list with further fields splits on tabs: value first, then the fields in order. The verbs case covers the edges. "Soared\tnone" gives both fields. "hit\tobject\textra" drops the surplus field. "wept" alone leaves the frame Null. A blank line counts as skipped, so the expected message is 4 added, 1 skipped. " crept \t both " shows each field is trimmed. On the CSV side, a heading "Verb,frame" is taken as a heading, and "\"hit\"," with an empty trailing field stores Null rather than an empty string, shown as "hit | -". A file of bare verbs imports with every frame Null.

The guard I most want is that a plain list is unaffected: "salt\tpepper" into nouns must arrive as one word with its tab. Splitting on tabs for every table would be the simpler rule, but it would silently mangle existing noun files, so the split depends on whether the table has fields after its value. Every existing import row gains a table column set to "noun", and the not-UTF-8 and unclosed-quote cases still change nothing. The generator tests and the shipped-table check for frames belong to their own files.